The sales chart test that checks the bars against the listed sales cannot run when the suite is pointed at a database server instead of a shop file. Its own reference queries, which group sales by hour and by day, use forms only the file engine understands, so the test breaks on the server before it checks any bar. It should work the same against either engine, so the charts are checked on a server too.

The test works out the expected bars with its own SQL. The hour query takes the first two characters of SoldTime with substr. The day query numbers each day with cast(julianday(SoldDate) + 0.5 AS int). Both assume SQLite. On a server, julianday does not exist. SoldTime is probably a time value there rather than text, so substr on it likely fails or behaves differently. For the hour, I append an empty string to SoldTime before taking the substring. That makes it text on both engines and keeps one statement for both, with no branch. For the day there is no function both engines share. So I choose the expression by testserver::enabled(): to_char(SoldDate, 'J')::int on the server and the existing julianday form on the file.

Day numbers should be whole and rise by one per calendar day on both engines. Grouping and ordering then come out alike. Whether the two counts line up exactly at the start of the day is probably all that matters for how the test maps a number back to a date, and it needs a check. The day template currently takes the date range as %1 and %2, and the code that fills them in stays the same. So I substitute the day expression first and pass %1 and %2 back through as literal placeholders for the later .arg calls. The day query also needs the testserver header in this file. The test should still pass on the file, and it should now pass on the server with the same cases.